Gradients through surfel queries come out wrong when several queries in one differentiable pass read the surfels' appearance values: on Dr.Jit 1.5.0 the appearance table can keep only one query's share. Every query's contribution must reach the appearance table correctly.

Today SurfelQuerySurfels holds a per-surfel value array beside center, tangent_u, tangent_v and opacity. In the differentiable flavour that array is the first appearance channel, built once per query from the appearance table. Per-lane reads then gather from that per-query array. When several queries each build such an array and gather from it, Dr.Jit 1.5.0's reverse pass may drop all but one query's share in the underlying table. So the appearance gradient is incomplete.

Instead, I keep the table itself, values, plus values_per_surfel, where each surfel's value comes first among its entries. I route every read through a single gather from that table in a new value_of(ids, mask). The detached flavour keeps its first-channel copy, with whatever stride makes the same indexing work. This probably needs a check in the constructor. Every caller that used value must move to value_of. A test should run two or more queries in one backward pass and check that the appearance gradient equals the sum of the per-query gradients.